Each row in a very large list or tree view costs more memory than it should. Its small per-row state flags (check state, checkable, hidden, expanded, indicator, root, header) each take at least a full byte. Rows should be smaller so million-row lists stay affordable.

Today the row class stores m_checkState as a quint8 and six separate bools: m_checkable, m_hidden, m_expanded, m_showIndicator, m_isRoot and m_isHeader. That is seven bytes of state after the two quint16 fields, and with alignment padding it probably pushes the object past a size boundary. A check state needs only two bits for unchecked, partial and checked, and each flag needs one bit. Packing them as bit-fields with default member initializers fits all of them in one byte. The comment then states the resulting 56-byte row. Default member initializers on bit-fields need C++20, so I need to confirm the build's language standard.

Packing them means nothing can take the address of these members or bind a non-const reference to them. I need to look for such uses. I should also check that no code stores a Qt::CheckState value above 2 into m_checkState. A test should assert the row's sizeof with a static_assert so a later field does not quietly regrow it. It should also round-trip each flag and each check state.